The flash operations (identify, erase, read, write, protection switch) and the lower-level detection step report results as plain integers. Operation results and step codes share that integer space, so code and tests can compare one against the other, or against a bare 0, and the compiler cannot catch the mix-up. Each kind of result should have its own distinct type, while the numeric codes that leave the program (API return values, progress failure notices) stay exactly as they are. The emulator-based tests need to keep checking the same outcomes against those typed results.

Right now the emulator tests check every operation against an integer. Success is written as a literal 0, as in `ASSERT_EQ(FlashErase(record, 0, 0), 0)`. Failures are written as the constants in the `result` namespace, such as `result::kFlashNotIdentified` and `result::kProgramFailed`. `DetectFlash` is checked against 0 in the same way, even though it returns a step code and not an operation result. Nothing in the types separates the two kinds of code, so a test could compare a step code with an operation result and still compile.

The root cause is in the header. The operation results are loose `int` constants, and the step codes are ints too. The header comment even says the serial-flash routines return "0 on success or the failing step's code". The progress code keeps it all in ints as well. `NeedsWriteDisable` decides with a range comparison between `step::kWriteEnable` and `step::kWaitReady`, so its answer depends on how those numbers happen to be ordered. I am replacing `result` with a scoped `FlashResult` enum and using a scoped `StepCode` for the steps. Each enum keeps the same underlying values: Ok is 0, FlashNotIdentified is -68, ProgramFailed is -92, and so on. A `Code()` helper turns an enum back into an int at the points where the number leaves the program: the device API's return value and `PostProgress`. `Progress::Fail` gets one overload for each enum, so a failure notice still carries the same integer as before.

Once the results are scoped enums, every `ASSERT_EQ(x, 0)` in this test file stops compiling, because an enum class does not convert implicitly to int. One option is to wrap each call in `Code(...)` and keep comparing with 0. That works, but it throws away the type check the change is meant to add. So I compare enum to enum instead. The file operations get `FlashResult::Ok`, `FlashResult::FlashNotIdentified` and `FlashResult::ProgramFailed`. The two `DetectFlash` checks get `StepCode::Ok`, because detection is a step and not an operation. If someone later compares detection against a `FlashResult`, the compiler now rejects it, and that is the point of the change.

The tests should keep pinning the same behaviour, and only the spelling of the expected values changes. The empty socket still reports not-identified from all four operations. The chip that stays busy still fails the erase as not identified, after the probe's 100 sleeps plus the clean-up's 100. A lost command during a program still gives ProgramFailed and leaves write-enable cleared. Dropped programs still pass the write and read calls and are caught only because the read-back differs. The unaligned write across a page boundary, the small and large EEPROM cases and the trace of the fast read are all unchanged. None of the bus traces or command counts should move, because the numeric codes and control flow are the same. If a count does change, the enum rewrite has introduced a real regression.

A few edge cases need care. `NeedsWriteDisable` becomes a switch that lists WriteEnable, WriteDisable, Select, Deselect, CommandBytes, ProgramData, Read and WaitReady. I need to check that this set matches exactly what the old numeric range covered, or the write-disable clean-up that the lost-command test checks could change. I also want to confirm that gtest prints the enum values readably when an assertion fails. It probably falls back to the underlying integer, which is acceptable.

The other places that have to change are the mock-bridge flash-operations test file, which gets the same comparison rewrite, the progress and transaction code, and the header comment. The comment now says the routines return `StepCode::Ok` or the failing step's code. `MakeLParam` also moves into the platform layer so the protocol code stops defining its own.